The series settings text reader currently accepts integer fields written as decimals or in other non-integer forms. For example, "10,6" becomes 11, "30.0" becomes 30 and "3e0" becomes 3. The writer never produces anything like this, so such a value points to a malformed or hand-edited text. The reader should refuse it with a convert error and leave the series untouched.

This applies to the integer, Boolean, ordinal and colour fields of the series text itself. Plain whole numbers with a sign or surrounding blanks should still be accepted. Numbers inside embedded pen, brush, gradient, font or shadow texts should keep their existing lenient reading, with either a point or a comma.

Today ReadInt replaces the first comma with a point and parses the word with QLocale::c().toDouble. It rounds the result with std::round and rejects only unparsable, non-finite or out-of-int-range values. As a result, "-21,0", "10,6", "255.5" and "3e0" are all read as numbers. The file header comment states this openly: it promises a point or a comma as decimal separator, rounded like the appearance texts. The existing test CommaDecimalsReadBack even guards that leniency for Cursor, ArrowHeadSize, Transparency and DrawEvery.

The trouble is that the top-level fields are written by the series writer as plain integers. Taking any double and rounding it hides corrupted input behind a plausible value, and it lets things like a colour of 255.5 through. Appearance texts are a different case, because their own readers deliberately accept a comma, and that behaviour should stay.

The simplest correct reader is Word.toInt(&Ok, 10), raising the existing "'%s' is not a valid integer value" EConvertError when Ok is false. That refuses decimal separators and exponents, and it handles the int range by itself. I could keep the locale parse and merely reject non-integral values, but that would still accept "3e0" and "-21,0". I prefer matching exactly what the writer emits. With that, the QLocale, cmath and limits includes in that file go unused and can be dropped. ReadBool and the ordinal and colour fields probably route through ReadInt, so they become strict too. I still need to confirm that none of them parses on its own.

The edge cases are signs and blanks. I expect toInt to accept a leading "+" and surrounding whitespace, so "+45" and " -21 " should keep working. I'll pin both in a test, since a text trimmed or signed by hand is reasonable input. Refusal must also keep the whole-text rule: the text is checked in full before anything changes. A bad integer field therefore has to throw, and it has to leave the target's text identical to what it was before.

The header documentation needs rewording. It should say that integer, Boolean, ordinal and colour fields must be plain decimal whole numbers, while numbers inside embedded brush, pen, gradient, font or shadow texts follow those texts' own readers.

For tests, I'll replace the old comma test with one that decorates a line series, writes it, and corrupts one field at a time. The cases are Cursor with "-21,0", ArrowHeadSize with "10,6", Marks Transparency with "30.0", pointer HorizSize with "5.0", DrawEvery with "3e0", ColorEachPoint with "1,0" and SeriesColor with "255.5". Each must throw EConvertError and leave the target's text unchanged. The same test then checks that "+45" for the marks angle and " -21 " for Cursor apply. A second test keeps the comma coverage where it still belongs. It uses a line pen width of "3,0" in field 42, and a shadow text in field 38 with a "20,0" transparency. Both are read in the C locale and in a comma locale, and the result must round-trip to the original text with pen width 3 and shadow transparency 20.